utf8ToCp932Marked runs its own copy of the iconv loop that utf8ToCp932 and cp932ToUtf8 already share. The replacement behaviour of all three should be one piece of logic, and it should be pinned by tests. Anything that does not convert must be replaced and the conversion must carry on. The plain conversions replace one byte at a time. The marked conversion puts exactly one mark in place of each unconvertible or cut-short UTF-8 character, and reports an accurate count of those marks. All of this must also hold when the output runs past the first internal buffer.

convert() loops over iconv with a 512-byte buffer. It keeps going on E2BIG. On EILSEQ or EINVAL it appends the replacement and steps past one byte. utf8ToCp932Marked repeats the same open, loop and flush by hand. The only differences are its mark and its count, and how far it skips. Two copies of the error handling can drift apart, and nothing tests either copy's replacement path.

I am folding the marked conversion into convert(). I'm not adding a flag. Instead convert() takes a function that says how much of the remaining input a bad sequence covers, plus an optional counter. The plain conversions pass a function that returns 1, so their byte-by-byte replacement stays as it is. The marked conversion passes one that reads the UTF-8 lead byte to get a length of 1 to 4. It clamps that length to what is left and shortens it at the first byte that is not a continuation byte. A four-byte emoji or a character CP932 lacks, such as 张, then becomes one mark and not four or three.

The edge cases matter here. A sequence cut at the end ("a\xE3\x81") returns EINVAL and should give one mark for the two bytes. A lead byte followed by an ASCII byte ("\xE3a") must stop at the 'a' so the 'a' still converts. A trailing "\xC3" with one byte left must not read past the end. The skip is always at least 1, so the loop always advances. Calling utf8ToCp932Marked with no count pointer must still work.

The test should be table-driven over all three conversions. It should check the output bytes and, for the marked case, the count. It should cover the emoji byte by byte versus as one mark, the lone CP932 lead byte, bytes CP932 cannot use, and the cut-off cases. It also needs 700 あ followed by bad input in both directions, so that replacement after the first buffer has filled is exercised too.